The curve data file needs single side t-z curves at chosen coordinates along a pile, for both axial and torsional output. Each curve has to match what the engine makes for a depth point, except that the two points at the ground surface are not forced to near zero. When a driven pile in sand has its side friction estimated from the friction angle, the engine should write the "FMAX n" trace record itself, at the moment of the estimate. The curve file uses "FMAX 3" for axial and "FMAX 5" for torsional. Runs that produce no trace output must behave as they do now.

Today the header gives GENERATE_SIDE_CURVES and GENERATE_TZ_CURVES, which fill AXIAL_CURVES for every depth point. An estimated sand friction is flagged in FMAX_TRACED, and the caller writes the "FMAX n" record later from that flag. TZ_USE knows only echo, runtime and torsion, so TZ_TRACE_TEXT can return "FMAX 1", "FMAX 2" or "FMAX 4". No entry point builds one curve at an arbitrary coordinate, so the curve data file cannot get curves that agree with the solver's curves.

I plan to move the per-point work into one internal helper, side_curve_at, that does the following. It looks up FMAX and, if it is below 1e-10 and the layer is not model 5, estimates it from c, the average unit weight and phi. It applies the override at the ground when asked, then derives BPHI and the curve. GENERATE_SIDE_CURVES calls it with the ground flag set for its two surface points. A new public TZ_SIDE_CURVE_AT calls it without that flag. That way the curve file and the solver share one code path. The alternative is to run the whole generation and pick out points, but the curve file's coordinates are not the depth points, and the ground override would still leak in.

The trace record moves into the engine through an optional FILE* that defaults to nullptr, so existing callers still compile. A caller that wants the records passes the stream and gets TZ_TRACE_TEXT(use), the point number and FMAX, written as the estimate happens. That order is the natural one for the curve file, where no table exists to scan afterwards. The header must also include <cstdio> for FILE. I add TZ_CURVE_FILE_AXIAL = 3 and TZ_CURVE_FILE_TORSION = 5 to TZ_USE, and two matching cases to TZ_TRACE_TEXT. The FMAX_TRACED comment should now describe the flag as marking the point of a record, not as a request that the caller write it. Any caller that still writes records from FMAX_TRACED while also passing a stream would print each record twice. I need to check those call sites.

SIDE_FRICTION_SHAFT currently takes phi and ignores it, and it uses one z for both the beta factor and the effective stress gamma z. The generation needs these apart: the effective stress uses the depth below the ground, x - GROUND - VERT, while beta uses the point's coordinate x. So I drop phi and add zb, and SHAFT_BETA takes zb. The soil-table estimate should pass the depth for both arguments. I still have to confirm it does, so its numbers do not move. The note in SHAFT_BETA about units should say plainly that system 3 treats the length unit as metres.

Edge cases to watch. When trace is null nothing is written, but FMAX_TRACED is still set. Model 5 never estimates, so it never traces. The statuses of TZ_SIDE_CURVE_AT should match GENERATE_SIDE_CURVES. The point number in a record is whatever the caller passes, so the curve file must count its own curves.

Tests should check that TZ_TRACE_TEXT returns "FMAX 3" for use 3 and "FMAX 5" for use 5. TZ_SIDE_CURVE_AT at a depth point's coordinate should reproduce that point's FMAX, BPHI and curve from GENERATE_SIDE_CURVES, except at the two ground points, where only the generation gives 1e-6. For a drilled shaft in sand with nonzero GROUND or VERT, beta should come from x while the stress comes from the depth. A driven pile in sand with a stream should produce exactly one record per estimated point, and a null stream should produce none.